Validating UTF-8 is slow on large inputs because the checker walks every byte one at a time. This matters most for big imported files of mostly Cyrillic or plain ASCII text. I want the check to get through such text faster while reporting exactly the same results: the same offset for the first invalid byte, overlongs and surrogates still rejected, and valid text still accepted.

Today `findInvalid` reads one lead byte at a time, works out the sequence length and checks each continuation byte before moving on. That is correct but costs a branchy step per character. It is probably the bottleneck when a large CSV of mostly ASCII or Cyrillic goes through the new import path. Nearly all such text is either bytes below 0x80 or two-byte characters, so I add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, which handles unaligned reads. If all eight are ASCII, or they form exactly four two-byte characters, I skip all eight. Otherwise the existing per-byte logic takes the next character and the loop tries the fast path again from there. Tails shorter than eight bytes and mixed words always fall back, so the behaviour there does not change.

The two-byte test masks each lead with E0 expecting C0 and each continuation with C0 expecting 80. It also requires some bit in 0x1E of every lead, which rejects the overlong C0 and C1 leads. Byte order matters, so on big-endian the function just returns false, while the ASCII test works on either order. I prefer this over SIMD intrinsics or a full DFA because it stays portable and small, and every case the fast path declines goes to the unchanged checker. The tests should put faults inside an eight-byte run and check the exact offset. The cases to cover are an overlong C0 80 among Cyrillic letters, a lead byte followed by ASCII, a stray 0x80 after sixteen ASCII bytes, and an all-Cyrillic string that must return npos.